The English MCA summary starts a sentence with a bare digit ("3 dimensions have an indicator inertia above…"), and it reads wrong when the count is 1. The summary should state the threshold first and give the count after a colon. That keeps the wording grammatical for any count.

Right now English() builds the opening paragraph and then appends std::to_string(AboveThreshold(s)) followed by " dimensions have an indicator inertia above the threshold 1/Q = " and the threshold from FixedText(s.threshold, 7). Because the count leads, the sentence starts with a numeral. It also always says "dimensions have", so a count of 1 or 0 produces awkward or wrong agreement. I could branch on the count to pick singular or plural wording and spell out small numbers. A label-and-value form is simpler and stays correct for every count: "Dimensions with an indicator inertia above the threshold 1/Q = <threshold>: <count>." The threshold text and its 7-digit precision stay as they are, and the per-dimension sentences that follow do too.

The summary test in the publish suite asserts the old English phrasing, so it needs updating. It should check for "above the threshold 1/Q = " plus the fixed threshold, then ": ", the count of dimensions whose indicator exceeds the threshold, and the closing period. The Japanese assertion is unaffected.